The pruned solving strategies (Automatic, Pruned and PrunedCarried) can disagree with the reference minimizer in two corners. First, when an addend in the first slope or in an increase is larger in magnitude than the running sum it joins, the error the carried sums keep is lost. Second, when slopes are near the top of the double range and b is subnormal, the bound's own internal sums overflow, and the exact winner, candidate 0, gets pruned. Every strategy should return the reference result bit for bit in both cases, and the pruning test should cover them.

The pruning test walks a table of rows. Each row names the term of the error bound it pushes to its edge, a Problem, a carry mode, expected reach values and a Rule. For each row it computes the reach with reachOf, checks that first and second stay at or below 1, and applies the extra checks for the row's rule. Only after all that does it compare the reference::minimize result against solveWith for the three strategies, bit for bit through bitsOf. The rows cover the gamma_6 rounding term, the increases' carried errors, the subnormal floor and the carried low parts of alpha and beta. Two cases are missing.

The first is addends that outweigh the sum they join. If the carried sums are built with the cheaper two-sum that assumes the running sum is the larger operand, the error term is wrong when the addend is larger. The absorbed problem makes this happen in both the first slope and an increase. It uses a = -4, b = 2^60, tiny p and q terms that build up slowly, and last entries near 2 and 4 that dwarf everything before them. Only the full TwoSum keeps what those addends absorb. The solver change probably switches to the full TwoSum there. The test should pin the result and also show that the bound still holds, so the row uses Carry::Always, expects a first reach of 0.4 and a second of 0, and uses Rule::None.

The second case is overflow inside the bound itself. With four slopes of 0x1.fffffffffffep+1020, the sum of |p| is still finite, but the sums of partial sums that the bound weighs are not. With b = -2^-1030, a product of zero and infinity gives NaN, the comparison fails, and the winner, which is the exact candidate 0, is dropped. I do not want to stretch the bound to cope with infinities. I would rather have the solver detect that its sums are beyond their limits and not prune at all. If the bound is not used, reachOf has nothing meaningful to report for this row. So I add a new rule, BeyondTheLimits, and skip the reach checks for it.

That means the order of the loop has to change. The check that the strategies agree with the reference must run for every row, including the one that skips the rest. So I move the reference computation and the strategy loop to the top of the loop body, before the continue for BeyondTheLimits. The check that expected equals 1e8 for the lone-survivor rule then sits with the other lone-survivor checks. That is the block holding reach.kept == 1 and the refined score below 1e100, so its separate if goes away.

For edge cases, the overflowing row keeps b subnormal so that candidate 0 wins exactly. Its q values are symmetric around zero, at ±2^1017 and ±2^1016 scale, so the slopes stay finite while their nested sums do not. In the absorbed row, the small addends are chosen so the running sum is still tiny when the large ones arrive.

The test therefore pins down two things. All three strategies must return exactly the reference bits for both new problems. For the absorbed problem, the reach also has to stay within its limits. The solver itself probably needs the TwoSum change and an overflow guard that turns pruning off. Those are the changes these rows are meant to exercise.